The test helper that lists a JACK client's ports is meant to ask `jack_lsp` again when a busy server turns it away. Today it decides whether a listing succeeded from the exit status that `pclose` reports, and that status is not a dependable signal. The helper should reliably tell a good listing from a refused one, retry only when needed, and keep the helper simple.

Right now `run` optionally hands back `pclose`'s return value, and `ports` loops up to five times, pausing 200 ms between tries, until that status is 0. `pclose` only reports a real exit status if it gets to reap the child itself. If the process ignores SIGCHLD, or something else collects children, it probably returns -1 even after a good listing. Then the loop retries for nothing and finally parses whatever the last attempt produced, with no clear notion of success. Passing an out-parameter through `run` just for this is also clutter.

I'd rather read success from the output itself. I'll run `jack_lsp 2>/dev/null && echo listed`, so a "listed" line ends the output only when `jack_lsp` exited cleanly, and `run` can drop its status parameter. The first call happens once up front. Up to four more follow while the text does not end in "listed\n", for the same five attempts and 200 ms pause as before. The marker line then reaches the parser. I still need to check that the per-client filter in `ports` ignores it, which is probable since it carries no client prefix. A test should pin down that a good listing is taken on the first try and that ports parse correctly with the marker present.